The agenda book still treats two things as "coming in the next version." The "Vista semanal" tab is disabled, and the daily grid's context menu shows every operation greyed out even when an agenda is selected and the cursor is on a free slot or an appointment. Users cannot look at a week, and they cannot book, delete, mark, cut or copy appointments from the grid. The week tab should open, and the menu entries should be enabled according to the chosen agenda and the current row. Printing the day sheet and the slip can stay pending for now.

Today the book window adds the week page to PcPrincipal, disables tab 1, gives it the kProximaVersion tooltip, and puts a placeholder label over a hidden PcSemanal. The tests enforce this: the menu test expects isTabEnabled(1) to be false. The grid test opens the popup on an empty day and expects every non-separator action in PumApuntes to be disabled. It also expects double-click to do nothing and SbImprimir to carry the "next version" tooltip. Nothing in those tests depends on the agenda or the row, because nothing in the menu does yet.

The week view is now a real widget, TfAgSemanal. The tabs window creates its first tab lazily from a currentChanged handler the first time page 1 is shown, and skips this while closing. So the tab only needs to be enabled, and the menu test should assert isTabEnabled(1) is true and nothing more. Switching pages in that test would build a week tab it has no use for.

The grid menu needs to enable actions from state instead of being disabled as a whole. I'm replacing the "all disabled" test with one that walks through the states. It calls PumAgendaPopup directly rather than emitting customContextMenuRequested. That probably keeps the test from showing a real popup and then having to hide it, which the old version did with PumApuntes->hide(). With no agenda chosen and an empty grid, miIntroducirCita, miEliminarCita, miMarcarTodos, miDesmarcarTodos, miCortar, miCopiar, miImprimirCita and miImprimirDia must all be disabled. miPegar and miReservarcitadesdevisitas must not be visible, since there is nothing to paste and no visit to book from. Double-click on the empty grid must still do nothing.

Next the test picks agenda 6 through CbMed->SetKeyInt and CbMedSelect(true). That agenda has the kTodos schedule and one appointment for RUIZ at 09:30 today. On row 0, which is probably the free slot just before it, introducing and marking all should be enabled and deleting should not. On row 1, the appointment, deleting and copying become available. The exact row that holds 09:30 depends on how kTodos lays out its slots, so I need to confirm that row 1 really is the appointment and not assume it. Agenda 5 stays unselected, so it has no effect.

Printing stays out of scope. miImprimirCita must remain disabled with kProximaVersion as its tooltip, which keeps the "later" marker honest on the action that is still missing. Finally, the whole run must leave l.msgs empty, so opening the menu, changing agenda and moving rows raises no warnings or errors. Whatever runs on CbMedSelect or on the popup must not raise a message box against the fixture data.